A save can leave behind a profile that cannot be read again. The XML library accepts some damaged content in an existing profile, for example an unquoted attribute value that starts a broken UTF-8 sequence. When we save, we keep that content and print it in a form the library cannot parse. The next load then fails, and the user's settings are lost. A save must never turn a readable profile into an unreadable one. Whatever is written has to parse and carry the first-run flag, the update-pending flag and the due date that were just saved.

Today SaveProfile loads the existing file into the document. If the file does not load, it clears the document. It then calls UpdateProfileDocument to set first, needup and the date's year, month and day. It prints the document with a TiXmlPrinter and hands that text to WriteFileAtomically. Nothing checks the printed text. Anything unrelated that the parser tolerated on the way in goes back out unchanged. Some of it, such as invalid UTF-8 in an unquoted value, comes out in a form the same library rejects. The printer and parser are not symmetric, and I don't control the library.

I plan to move the update and print into a SerializeProfile function and declare it in the header. It prints the document and then parses the text into a scratch TiXmlDocument. It accepts the text only if there is no parse error and the root and its first child element hold the values that come from app: first is 0 or 250 depending on firstRun, needup is 1 or 0, and the date fields are YearOf, MonthOf and DayOf of dueTime. If that check fails, it clears the document, runs UpdateProfileDocument again and prints. The fresh document holds only what we write, so it should read back. Unknown content, comments included, is dropped only in that failure case. The usual path keeps them, which is why I don't always rebuild from scratch. I also don't try to clean the bad bytes by hand, because that would mean guessing which inputs the library can't round-trip.

SaveProfile stays the same except for the call. The check for a failed write, which ignores a SyncFolder failure, still works as before. The test writes the damaged profile and asserts that the library does load it. It then saves a non-first-run state with a new due date, reloads, and expects those values back with no message box shown.